When the power fails while an update or a transfer is copying a file, a hidden ".<name>.new-" temporary file stays beside the file it was meant to replace, and these pile up in the data area. At startup they should be cleaned away, just like the leftovers of interrupted saves already are.

At startup, removeLeftoversOfInterruptedSaves walks a set of folders and removes the temporary files of saves that were killed before their rename, logging how many went. Copies made by the update code leave a differently named temporary: ".<name>.new-" plus six letters or digits, written beside its target. Such a file can sit anywhere below the data root, for example at the top level next to ZAV_DDU_LU or deep under lang, so the per-folder save cleanup does not match those names. I'd rather not stretch that save-pattern walk to cover them.

The update module knows its own naming and its Layout, including the stick's mount point, whose files are not ours to delete. So I'll add a removeCopyLeftovers(root) there. It walks the tree depth-first, follows no links, skips the mount point, and caps the depth. Here in the startup cleanup I only call it with platform::dataRoot() and log a count when it is above zero. Tests should pin down the exact pattern. It must not match three characters, a non-hidden name, or a name with a suffix after the six characters. They should also check that files under the stick's mount point survive, that a second run removes nothing, and that the startup cleanup test now counts copy leftovers too.